The renamer can only rename files. When listing subfolders, users also want to rename the folders themselves from the same view. This needs an on/off option, and a batch that touches both folders and the files inside them must still apply in a correct order.

Right now setSubfolders builds a ListingDepth from only the on flag and the level count. It compares that with listing().depth() and reloads inside cancellable when they differ. For folder renaming to be a listing option, it has to live in that same depth value. Then toggling it goes through the same compare, cancel and reload path. So I move the compare-and-reload into a shared setDepth. setSubfolders keeps the current folders choice through renamesFolders(). The new setRenameFolders copies the current depth and flips only its folders field. That is better than a separate member that could drift out of step with the listing. Equal depths still return early.

Folder rows also have to reach the preview. So loadFileList passes listed.folderRows() next to the tree, folderOfName and folderOfUnlisted. The folder listing and preview probably need matching changes, which I still need to check. The planner now orders moves deepest folder first, so a folder moves only after everything under it.

Tests should pin down three things. Toggling folder renaming reloads the listing. Setting the same value again does nothing. Changing subfolder levels keeps the folders choice.